When a page's graphics are copied and only the glyphs inside given rectangles are kept, a glyph kept after dropped glyphs in the same text object should land exactly where the source drew it. It should have the same character, font and box, whatever horizontal scaling, character or word spacing, rise, leading, line moves, quote operators, text matrix, size change or saved and restored state come before it. Glyphs should also be chosen by where their ink is, not by their font's box, which in some fonts reaches far below the ink. A glyph that falls in two rectangles should count for both but be drawn once. Otherwise kept captions and labels drift or vanish.

The page copy keeps glyphs inside rectangles and drops the rest of each text object. The existing test only checks that glyphs inside kept rectangles stay. It does not check that a kept glyph following dropped ones ends up at the same place under any text state. My guess is that the kept glyph's position comes from how the dropped glyphs would have advanced the pen, and that this is easy to get wrong. Horizontal scaling multiplies the advance together with Tc and Tw. Tw applies only to the space code. Rise lifts the glyph without moving the line. T*, ' and " move by the leading, and TD also sets the leading. " sets Tw and Tc before it shows its string. Tm replaces the matrix outright. Tf changes the size part way. Tz and Tc sit in the graphics state, so a q … Q around a text object has to put them back for the next BT. That code path needs a careful look for each of these.

I won't reason about which case breaks. I'll write one table-driven test that covers them all. Each case is a text object after "BT /F1 20 Tf", with "Drop" glyphs before "Keep". Some cases mix the two in one string, use TJ adjustments, or leave a kept "y" between dropped glyphs ("Drop a y Keep more"). The test finds the glyphs through the view's text extraction. It leaves out spaces and line breaks, since the extractor inserts those and they are not glyphs of their own. It takes the last "Keep" and, where present, the "y" of "ay". Each rectangle is the union of those glyphs' boxes, grown by a point on every side.

The test then asks CopyPageGraphics to keep those rectangles and checks the returned counts, four for "Keep" and one for the "y". It saves the target, reloads it, and compares each shown glyph with its source glyph. Character and font name must match, and all four box edges must agree within 0.01. This pins the outcome, not the mechanism. Any fix that puts each kept glyph back under the source's own text state passes, whether it restates the matrix or adjusts the advances.

The "double quote" case matters on its own terms. Its string "a Keep" is shown with word and character spacing set by the operator itself. The "a" is dropped, but the space and the Tw it carries still move "Keep". The "scaling saved and restored" case needs the restore to reset Tz and Tc for the third text object. That object then sets its own 1 Tc before "Keep".

The second problem is which glyphs count as inside a rectangle. If selection uses the centre of the font's box, a font of big operators fails. Its box can reach well below the baseline, so the centre falls outside a rectangle drawn tightly around the visible glyph. The page's character boxes are built from ink, and selection should use the same measure. The test makes a Type3 font with FontBBox [0 -3000 1000 800] and a glyph that fills 0..700, shown at size 20 after some dropped Helvetica. It first checks that the character box is about 14 high, which confirms the view reports ink. It then keeps a rectangle a point around the ink and a wider one that contains it as well. The expected counts are {1, 1}, because a glyph in two rectangles counts for each. Counting the glyphs actually drawn in the saved copy must still give one, not two.

Other files are probably touched too. Character boxes for spaces and superscript handling in the view are related, since selection relies on those boxes. Still, this test file only needs the two new tests. It also needs std::sort and std::min/max, so I should make sure algorithm is included.